Two test files each keep their own private copy of the same small helper. It turns a list of problem statuses into their message strings so tests can compare problems by text. In this test the helper is a fixture method named Problems. The copies can drift apart. A shared test utility should provide this in one place, so every test that checks a machine's import, hive or start-up problems reads the same way.

The import test fixture has a Problems(const Machine&) method that walks machine.importProblems and collects each Status's message(). Another test file has a free function, Messages, that does exactly the same over any vector<Status>. Both are local, so they are duplicates. Taking a vector rather than a Machine is the more useful form, because it works equally well for import, hive or start-up problem lists.

The plan is to move Messages into the shared test helpers, next to RegistryText. The header documents it and includes <vector>, and the implementation goes into the helpers source file. The other test file drops its local copy and picks up the shared one with a using-declaration. In this fixture I delete Problems and call test::Messages(machine->importProblems) at both comparison points: the empty-problems check after the first import, and the final comparison against the expected list of "not a regular file" and stray-header messages. The behaviour stays the same: messages come out in order with nothing filtered. The existing expectations should therefore pass unchanged and confirm the helper keeps that ordering. No new test is needed.